Looking up everything about one video is slow on a large catalog: its file path, the titles of the playlists it is in, its copies and its counts. Listing videos newest-first is slow too. Each of these reads a whole table. Existing catalog files at the current schema version should get faster as well as new ones. This must not change any stored data, and a database made by a newer kelvo must be left as it is.

Today `Catalog::migrate` reads `user_version` and returns early at version 3 or above. Otherwise it runs the version one and two scripts as needed and then runs `versionThreeScript` every time. The primary key of playlist_items begins with the playlist, so a lookup by video_id alone cannot use it. Nothing covers ordering videos by `downloaded_at` either. I'll add two `CREATE INDEX IF NOT EXISTS` statements: one on playlist_items(video_id), and one on videos(COALESCE(downloaded_at, 0)). The expression has to match whatever the listing query orders by, so I need to check that query. I'm not bumping the schema version. Indexes don't change stored rows, and a kelvo that lacks them reads the file the same way. A version bump would cause trouble for older builds for no reason.

That means the early return has to change. It now fires only for versions above 3, so a newer kelvo's file is still used untouched. `versionThreeScript` is now guarded by `version <= 2`, and the index script runs on every open at version 3 or below. `IF NOT EXISTS` makes that harmless when the indexes are already there. The tests should check that both indexes are present, found by name in sqlite_master with a count of exactly two. They should check this on a brand-new file and on a file migrated up from version 1.